The main window converts the skin's bitmaps into separate images on every skin change, copying each pixel and swapping red and blue. That doubles the memory for large skins and adds work on every load. The window should draw straight from the skin's own pixels instead.

Today OnFormChanged sets picturesChanged_ whenever kChangePictures arrives. The next paintEvent then rebuilds picture_ and resBitmap_ through ImageFromPicture. That function allocates a new Format_RGB32 image and runs SwapRedBlue over every row, forcing the alpha byte to 0xFF. The picture's words are now 0xFFRRGGBB, the same layout as Format_RGB32 rows. So PictureFromImage can copy each row as it stands with std::copy, and the reverse direction needs no copy at all: a QImage can wrap words.data() with a stride of width * 4.

Such an image is only valid while the Picture lives and keeps its size. I therefore cannot keep the cached members. A skin load replaces the pictures, and a cached image would point at freed pixels. Instead I make both images inside paintEvent on every paint. That is cheap because nothing is copied, and it lets me drop picture_, resBitmap_ and the flag. An empty Picture must give a null image, and the existing isNull check still skips drawing it. Callers of ImageFromPicture need renaming, including the play-button test.

The backend test should check that constBits equals the picture's words, and that drawing onto an RGB32 target whole, in part and scaled gives the right colours. It should also check that a default Picture yields a null image.